Listing the rows that add most to the difference gets slow when the list is long. Each listed row's facts and line span are read from the column arrays in the list's order, which jumps around memory, so a list of many thousands of rows waits on memory for almost every value. Building each listed row's record text afterwards is similarly wasteful for rows whose records were never read again. Listing and record building for long top-row lists should cost roughly one pass over the columns. The facts, shares and record text reported must not change.

Today `TopRows::operator[]` calls `factsOf(rows_[k])`, which reads the places and three values of both files, plus `reference_`, straight from the columns at that row index. `rows_` is in the list's order, probably by share, so consecutive entries point at unrelated parts of large arrays and each read is likely a cache miss. `readRecordsAgain` makes the same kind of pass: for each listed row it calls `rowRecord` for both files, which gets the first and last line from the `LoadRecord` and looks up each of the span's first `kMaxRecordLines` lines in `file.records`.

My plan is to split `factsOf` in two. One part gathers a row's raw column data into a small struct: places, values and the reference's scaled value. The other part derives `RowFacts` from that struct. `factsOf` keeps its meaning by composing the two. `operator[]` goes through a cache of gathered rows instead. On a miss at position k, it fills up to `kGathered` (1 << 15) consecutive list entries. Their reads happen in row order, not list order. I get that order by counting-sorting the chunk's positions on `row >> 4`. Exact sorting is unnecessary because rows sixteen apart share cache lines closely enough, and a counting sort is linear. The bucket count comes from `files_[1].rows`, which bounds every listed index. Caching chunks instead of sorting the whole list keeps memory bounded and still matches iteration from `begin()` to `end()`. The cache must be cleared in `start` and `add`, and its members are `mutable` because lookup is const.

One subtlety is the squared difference. `SquaredDifferences` is currently given `reference_` and indexed by `row.row`. Once only the row's own reference value is at hand, I point `sum.reference` at the gathered value and pass row 1, so the value stands as the first row's. That relies on `SquaredDifferences` reading `reference[row - 1]`, which I need to confirm. `hasReference` still tests the index against `files_[0].rows`. For a row past the reference file's end, the gathered reference slots stay zero and are not used.

For records, I add `linesOf(k, f)`, which takes the line span from the cached places and returns (0, 0) when the file has no such row. `readRecordsAgain` then calls a shared helper, also used by `rowRecord`, that joins at most `kMaxRecordLines` lines. Once the access's bytes are spent, later rows had no records kept for them. I record, per file, the position where that happened in `shown[f]`. I also collect the other lines that were kept: the stop line, each seen range's first and last line, and the first surplus row's first line. Past that position, only those lines are looked up. This compares `n` in `shown[f]` with `k` in the list, so it is only right if `shown[f]` follows the list's order. I still need to check that, and to check that no earlier listed row can have kept a line that a later row shares.

A test should list more than 1 << 15 rows in shuffled order and check that every `operator[]` result equals `factsOf` of the same index, across chunk boundaries. It should include rows beyond the reference file's row count. It should call `add` after reads so the cache is exercised as stale. The record strings, including rows after the byte budget is spent and rows that hit the stop or surplus line, should match what `rowRecord` gives.